A book opened from memory or from an arbitrary byte source still takes its slot table's write path from the name it was given. Adding a bookmark can then overwrite a real file on disk with offsets from bytes that may not match it. Such books should treat bookmarks as read-only, so edits fail and the named file stays untouched.

Today both Open and OpenSource set path_ and call Finish, and Finish hands path_ to slots_.Load as the place where writes go. For OpenSource, and so for OpenBytes, that name is only a label. The bytes came from memory or some other source and need not be that file's contents. A bookmark edit would still open path_ read-write and write at offsets taken from the in-memory layout, which can corrupt an unrelated file. I could special-case the write path inside OpenBytes, but the decision really belongs to the caller. So Finish will take the writable path explicitly. Open passes its real path, and OpenSource passes an empty string. SlotTable::WriteAt must refuse when its path is empty, and the comments on Load and OpenBytes should say that an empty path means read-only.

The table still loads, so HasSlotTable stays true and existing bookmarks are still read. Only edits fail. A test should open bytes under the name of a real temporary file holding those same bytes. It should check that AddBookmark returns nothing, that the count stays zero, and that the file on disk is unchanged.